The kernel emulation layer, including the I/O error-log code, still reaches the object manager and I/O manager through the machine-level singleton and includes the machine header. Kernel pieces should depend only on kernel-level state, so they can be built and tested without the whole machine. Route these lookups through the kernel's own accessor, with behaviour unchanged.

Today the error-log functions go through Machine::Get() for their state. SourceOf and IoAllocateErrorLogEntry use Machine::Get().Objects() to check the type of the I/O object, and IoAllocateErrorLogEntry also checks that it is known. IoWriteErrorLogEntry uses Machine::Get().Io().AppendEventLog to store the finished entry. This pulls the machine header into kernel code, so the kernel layer depends on the layer above it. The same pattern shows up in the thread, registry, mapping, disk-file and named-object code, and those are moving to a kernel singleton that exposes Objects(), Io(), GetRegistry(), FlushRegistry() and Options(). This file should follow the same route rather than keep a mixed dependency.

The edit here is mechanical. I include the kernel header instead of the machine header and call Kernel::Get() in the three places. The object-type checks, the ERROR_LOG_MAXIMUM_SIZE bound, and the order of freeing the entry, dereferencing the object and appending to the log all stay as they are. I should grep this file for any remaining Machine references or helpers from the machine header, since the include goes away. Kernel::Get() has to be set up wherever Machine::Get() was before, probably by the machine owning or registering the kernel; that still needs checking. Tests should still show that a null or unknown object, or an oversized entry, returns null, and that a written entry reaches the I/O manager's event log.